When a movie is played together with other views of it composed into one picture, the video widget can only show the frame. It has no way to label parts of the picture, for example a black box with text in place of a view that has no picture, and it tells the application nothing when the user clicks on a particular part of the picture. Users need labels that scale with the video as the window resizes or goes full screen. They also need a left click on the picture reported in the video's own pixel coordinates, so that the application can act on the view that was clicked.

Right now CVideoHost paints m_frame into videoRect(), either unscaled at the top-left or scaled to the target rect. Its only mouse signal is DoubleClicked. Nothing can be drawn over the picture, and widget coordinates are never mapped back to video coordinates. The graph code is starting to combine several files into one picture and to switch which file is the main view. The host therefore needs a way to mark areas of that picture and to report where on it the user clicked.

I'll keep captions as a vector of area and text pairs, with the area given in the video's own pixels. Storing widget rects would force the caller to recompute them on every resize and full-screen toggle. Instead, paintEvent scales each area by target-to-video ratios, fills it black and draws the text centred in white. The font size follows the target height, with a floor of 10 pixels. SetCaptions compares the new vector with the old one and skips the repaint when they are equal. That lets a caller push the same list repeatedly without extra repaints, and it needs a defaulted operator== on the struct. The drawing code must return early when m_videoSize is empty, to avoid dividing by zero.

ToVideo does the inverse mapping for mousePressEvent. A point outside videoRect(), or an empty video size, gives (-1, -1). Otherwise the offset into the rect is multiplied by the video size and divided by the rect size. I do the multiplication in qint64 so that large videos cannot overflow int. Only a left button press on the picture emits Clicked, and the event is still passed to the base class as the double-click is. A test should check the following. ToVideo maps the corners of the rect correctly. It returns (-1, -1) outside the rect and before a size is known. Setting identical captions does not trigger an update. A press outside the picture, or with another button, emits nothing.